TV tuning properties currently do nothing to the tuner. If the channel or another TV setting changes, or frequency overrides are switched on or off, only the stored value changes, and the card stays on its old channel. Each such change should retune the current channel at once. While a channel scan owns the tuner, these changes should be refused and reported instead, so they do not fight the scan.

In the property table, TVUseFrequencyOverrides is a plain Surface binding, so writing it only stores the bool. The integer TV rows built by TvRow (TVChannel and its siblings) have a setter that just assigns int(AsInt(V)) into the TSurfaceSettings field. Nothing reaches the tuner. Now that the engine has a real tuner path (FindTVTuner, TuneChannel, RetuneCurrentChannel, and a scan started through BeginChannelScan), I want these setters to act on it.

I'll give both kinds of row custom Access setters. Each first asks E(O).TVCommandRefused(). That returns true and reports code 81 while a scan runs, and in that case I return without storing, so a refused write leaves the setting unchanged. Otherwise I store the value and call RetuneCurrentChannel. I don't write a separate retune per field. The lambda captures a member pointer, so one shared TvRow setter covers every TV integer row. Getters stay as they are.

Tests should pin down three things. A write during a scan is refused, reported, and leaves the stored value untouched. A write outside a scan stores the value and retunes once. Toggling TVUseFrequencyOverrides also retunes. I still need to check what RetuneCurrentChannel does when no tuner was found.